The summary request code and its neighbours in the request layer still use leftover names that do not fit the project's style. Entry points are called like UI action handlers (aCommonExecute, aNewExecute, aUploadExecute). Free helpers start with a capital letter (DefaultRequestName, PrepareTransport). Session state fields carry a "CurrentUser" prefix (CurrentUserName, CurrentUserLpu). These names make the request, upload and load code harder to read and suggest a tie to particular buttons that no longer holds. The wanted outcome is consistent lowerCamelCase names that describe what each operation does, with behaviour left exactly as it is now.

Right now SummaryRequest exposes aCommonExecute, which first calls m_referenceUpdate(false) if one is set and then goes on to build the summary request. dialogValues fills NewRequestValues from m_context.state.CurrentUserName and CurrentUserLpu, and when the LPU is empty it falls back to the "LPU" setting. It builds the default name through DefaultRequestName with the "Итоговая " prefix. write logs the insert to the journal under CurrentUserName, and insertRequest binds USERID to the same field. None of this logic is wrong. The problem is only that the names read like form event handlers and mixed-case globals. Since this is a pure rename across a shared context struct, I want to change every caller in one pass rather than leave aliases behind.

For this file I rename the entry point to formSummary, because it forms the summary request. I switch to the state fields userName and institutionId, and I call defaultRequestName. I keep the fallback exactly as it is: institutionId is still checked with isEmpty, and the "LPU" setting is still used when it is empty. The journal action text, the "I"/"REQUEST" codes and the USERID binding keep their values and change only the field they read.

The same rename has to reach RequestCommands (create, copy, remove), AcceptedRequestLoad::load, and SummaryUpload::upload. It also covers prepareTransport, the transport's post method, and the certificate helpers signDetached, chooseCertificate and certificateData. Whatever declares the state struct and these helpers, plus every UI caller of the old handler names, probably needs updating too, and I still need to check them. Tests should confirm that the dialog still gets the user name and institution, that the LPU fallback still happens when the institution is empty, and that inserted rows and journal entries still record the same user.